The copy and relay logic behind drag-and-drop between the local, device and virtual-disk lists lives inside the transfer planner, tied to the main window. It flips OpIdle and the application override cursor directly and reaches into window widgets. As a result, the copy rules (replace prompts, relay folder freshness, skipped files, busy state) can only be tested by standing up the whole main window. We want that execution behaviour usable and testable without a window, with the existing window-level tests still passing against it.

Today the planner owns everything. It has a NormalCursor and a BusyWindow that call QGuiApplication::setOverrideCursor and write TFormMain::OpIdle. It has makeFreshFolder, which lstat's the relay path, deletes a leftover folder tree or unlinks a leftover file, then mkdir's it with mode 0700. It runs the vdisk copies and the relays itself. The window tests reach all of this through m_w->transfers: they call relayFolder() and RunVDiskCopy(...). They also hold a HookedPrompter, a ScriptedPrompter subclass with an onAsk hook that lets a test see whether the window was busy at the moment it asked.

I'm moving execution into a TransferExecutor in the engine. It is built from a TransferContext that holds the work folder, device, image and a TransferWindow interface. The busy and pointer state goes through that interface (pushPointer and popPointer, idle and setIdle, runDevice) and no longer touches QGuiApplication. A RecordingWindow can then log pointer and idle state in plain gtest. The planner keeps only the drag logic, and it gets the lists as inputs instead of reading ShellList, RpcList and VDiskList off the window. I could have left the executor a member of the planner and kept the `transfers->` path. But the window test should reach the executor by itself, so the window exposes transferExecutor(), and these tests switch to m_w->transferExecutor().relayFolder() and RunVDiskCopy.

HookedPrompter leaves this file. The test still sets m_fx->prompter.onAsk, so that hook probably lives on the shared fixture prompter now, and I need to check that ScriptedPrompter or the fixture carries it. The busy check stays as it is: during the ask, OpIdle must be false and an override cursor must be present, and afterwards both must be restored. That means the window's TransferWindow implementation has to map pushPointer and popPointer onto override cursors, and setIdle onto OpIdle. BusyWindow must still restore the earlier idle value, so a copy nested inside a relay leaves OpIdle false until the relay ends. relayFolder() returns empty when there is no work folder; otherwise it returns the "Temp" folder under the work folder.

The tests should pin down several things. A relay's sources live under the executor's relay folder, and that folder is gone afterwards. A stale file left in the relay folder is never relayed when the first stage skips that file. Answering No to a replace prompt skips only that file, and Cancel ends the list, so new.txt is never written. The window is busy during the prompt and idle again after it. The standalone gtest should check the same relay and pointer sequence through the RecordingWindow log.